The entry-listing helper still opens archives through the old stateful reader. That means setting a global volume-name pattern, calling Open, then remembering to Close. The rest of the code is moving to the archive object that opens itself from explicit options. This helper should read entry names and sizes the same way, so that listing stays consistent with the library and no global state is left behind.

Right now ListEntries builds an ArchiveReader and calls SetVolumeNamePattern on the archive path, which is process-wide state. It then opens the reader, copies each entry's wide name and uncompressed size, and ends with Close(true). Any exception returns nullopt. Because the volume pattern is set globally, and Close is only reached on success, the read is coupled to state outside the function. I'm replacing this with Archive::Open, passing LibraryArchiveOptions built from GetFileNamePart(archivePath), and holding the result in a unique_ptr. That way the volume naming travels with the call, and cleanup happens on every path, including exceptions. I need to check that `<memory>` is reachable through the included headers.

Entries become references through Entry(i) rather than pointers, and the count comes from EntryCount(). The catch-all still maps any failure to nullopt, so callers see no difference. The same conversion applies to the extract tool's EntrySize and to the list and test tools. A test should confirm that names and sizes come back in directory order, and that an unreadable archive yields nullopt. It should also cover multi-volume archives, which probably depend on the name-derived options.